The sources and tests have no consistent layout. Many lines run far past the width the rest of the code keeps to, and lines that were wrapped by hand break in differing places. Some include lists are out of order, and short switch cases sit in more than one style. This makes diffs noisy and files hard to read side by side. I want the whole tree, test files included, brought into one uniform format that a formatter can reproduce and check. Behaviour must stay exactly as it is, and every test must still pass unchanged.

At present the code has drifted from any single style. The arena and match tests have `ASSERT_TRUE` conditions, `EXPECT_EQ` calls with long `std::vector` literals, and `std::count` over `g.sink.console` that run well beyond the project's column limit, which is probably 100. The `ArmCase` table in the bombs test was wrapped by hand, with several fields packed onto shared lines. The disease hand-off table has rows that overflow. Elsewhere one file lists `"server/core.h"` before `"null_sink.h"`. The switch in `CheckPlayerCells` spreads `case CellItemBomb` and `case CellItemRange` over three lines each, while nearby short functions are written on one line. None of this is wrong, but every edit now invites arguments about wrapping and produces unrelated churn.

The cause is that no formatter has been run over the code. Layout has been left to whoever wrote each line. The fix I want is to run the formatter once over every file under one shared configuration. Fixing only the worst lines by hand would not do, because it leaves no check that future code keeps to the style. A single mechanical pass is also easy to review, since it should change only whitespace, line breaks and include order.

I will accept the formatter's choices even where they look worse than the hand layout. The `CellPos` list of start-area cells becomes one entry per line. Each `ArmCase` field gets its own line, because the nested braces stop the formatter from bin-packing them. I could wrap those tables in formatter-off markers to keep them compact, but that creates exceptions people must remember and defeats the check. Tables that still pack cleanly, such as the `cells` array and the disease cases, stay row-oriented, with continuation lines where a row overflows.

Edge cases need a look, though none should change meaning. Reordering includes matters only if a header leans on something pulled in before it. `null_sink.h` now comes before `server/core.h`, so I should confirm that it is self-contained. Streamed failure messages after `EXPECT_EQ` and `ASSERT_TRUE` move onto continuation lines, and that is fine because the `<<` binds to the macro's result in the same way. The soak test's `printf` format string was already split into adjacent literals, and the pass only re-indents them, so they concatenate exactly as before. Collapsing `case CellItemBomb: ++p.BombsLeft; break;` onto one line keeps the `break`. The `CellItemSpeed` case keeps its guarded increment on its own lines, so there is no fall-through risk.

Other files have to change alongside this one: the connection tests, the benchmark setup, the player-cell logic and the soak test all get the same treatment. Doing it in one pass keeps the tree uniform rather than half-converted. Every file should be run, so that a later formatting check reports nothing.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite must build and pass with the same expectations: arena tiles, flame phases, disease hand-off outcomes and join messages, byte for byte. Running the formatter a second time should then leave every file untouched, which pins down that the layout really is reproducible.